When the element download gets a page that is not element text, the satellite table gets damaged. A hotel or airport login page, or a stray binary file, still comes back with status 200. Today it is cut into three-line groups and stored as if they were satellites. A line of HTML that happens to contain "iss" can overwrite the ISS row's kept element lines. The file import does the same with such a file. Any answer or file that holds no real element sets should leave the table untouched and report a failed download.

Right now `TleSets` walks the lines in steps of three and turns every full triple into a set, with no check on content. Both the HTTP paths (`fetchSets`, used by `Command1` and `cmdHttpUpdate`) and the file import `Command2_Click` trust whatever comes back. A captive portal page passes the status check and yields "sets" whose element lines are HTML. Those are then matched by name, and the ISS matching looks for "iss". In my portal fixture, "permission" and "dismiss " both contain it, so a row the operator marked Write can lose its element lines. Binary bytes split on line ends do the same kind of harm.

The fix belongs where the sets are formed. I will add `IsTleElementLine(line, number)`. It cuts trailing blanks, CR and LF, then requires exactly 69 characters, the given number as the first character, and a blank as the second. `TleSets` keeps a triple only when its second line has the line-1 form and its third the line-2 form. This catches pages, binary data, swapped lines and a line 2 cut short.

I could have made the check stricter and tested the checksum too. I choose not to. The header will say so plainly, and a unit case will show that a wrong checksum still passes, so feeds with a sloppy checksum keep working. I also keep the fixed step of three instead of scanning ahead to resynchronise on the next line 1. Resynchronising would change how files with junk at the start are read. A bad triple should simply be skipped while the triples around it still count. A shape check on the lines is also better than judging the HTTP headers, because it protects the file import the same way.

Some callers have to react when nothing is left. In `fetchSets`, an empty result after filtering becomes a failure with the message "The answer holds no orbital elements.", shown with the existing "error：" prefix. The caller then goes on to report the failed download as it already does. In `Command2_Click`, an empty set list now counts as a failure next to a failed read or a failed `LoadTleSets`, and it shows the two existing error boxes. Only sets that pass are counted, so set k fills row k from row 0. The header comment for `TleSets` needs updating too.

The old `kOther` fixture had a line 2 that was too short and badly spaced. It would now be dropped, so I will rewrite it in proper element-line form so the existing tests keep their meaning.

The tests need to pin down several things. For a portal page and for binary bytes, on both download buttons, and for the portal page also at an address the operator typed in, exactly one request is made. The two messages are the new error and "GPS data was not successfully downloaded,exit". `gSatList` must stay equal to its state before the click, the ISS row must keep Write = Yes, and no new row may appear. For the file import, a portal file and a binary file must both give the two error boxes and leave the table alone. A file mixing SO-50, a slice of the page, a cut-short set and the ISS must fill row 0 with SO-50 and row 1 with the ISS, whose line 1 carries its own epoch. Unit tests on `IsTleElementLine` should cover length, number, trailing CR and blanks, a leading blank and the empty string.